In the configuration dialog and in the block Font action, the font dialog opens on the dialog's own default face when the stored name (for example "Arial CE" or "Courier New") is missing on this machine. Pressing Ok, or changing only the size, then replaces the stored name with whatever face the dialog picked. The dialog should open on the face the canvas actually draws with. The stored name should survive unless the user really chooses another face, so files and settings keep their original font names.

Right now BitBtn3Click builds the QFontDialog straight from LabelPrzyklad->font(). The hidden label holds the stored family name. If that family isn't installed, Qt's dialog falls back to its own choice, and that is not necessarily the face the canvas substitutes. Whatever family comes back is then written into the label and later saved. So a plain Ok silently renames "Arial CE" to some other family. The Ttools FontDialog lambda has the same flaw.

I'll convert the stored name from the label (UTF-8 to CP1250), open the dialog on DrawnFontFamily(stored) with the label's point size, and pass the chosen family through ChosenFontName(stored, family). That keeps the stored name when the chosen face is the one the stored name draws as, and takes the new name otherwise. The size clamp to 8 to 13 stays as it is. Putting the mapping in shared helpers keeps this dialog and the block editor consistent. The block editor also moves to RunModal with an object name so it can be tested. Separately, the PodswietlajBloki assignment becomes a call to SetPodswietlajBloki, probably so the window can react to the change.

Tests should pin down several things. The dialog opens on the drawn face and the stored size. Ok unchanged keeps the stored name, in the parameterised cases including "Courier New", "Arial CE" and "Tahoma". A size-only change keeps the name. A different face, such as DejaVu Serif versus Sans, replaces the name.